Opening a local file or folder through the desktop gives an immediate yes or no. When no program on the desktop handles that kind of file, the user gets no useful signal. The program should learn that nothing took the file, without blocking while it waits, so it can tell the user.

Today opendesktopaddress and opendesktopfile both return a bool straight away, and the comment claims false means the desktop has no handler. For a local file that answer comes too early. The desktop's opener, "xdg-open" found on the PATH, only reports when it ends whether it found a program for the file. A bool return would force the caller to wait for that process, and that would freeze the program. So I keep opendesktopaddress returning a bool, now for https pages only, and change opendesktopfile to return nothing. It takes an optional whennoprogram callback instead, which runs later from the event loop when xdg-open finds no program or cannot be started. The URL still goes to xdg-open as its single argument, never through a shell command line.

The implementation probably needs a child-process watcher hooked into the event loop. Existing callers that check the bool from opendesktopfile need a look, since they must now pass a callback or drop the check. The test opener installed by setdesktopopener answers at once, so in tests whennoprogram should fire when that opener returns false. A test should confirm the callback fires on false, does not fire on true, and that leaving it empty is harmless.